Today, a module call whose answer is already held in memory, but only for a particular database generation, has to occupy a blocking thread while the database confirms which generation is current. With a single blocking thread, one slow call elsewhere starves these cheap answers.

Such a call should wait for its database's confirmation without holding any thread. Meanwhile the I/O thread keeps serving other clients. Once confirmed, the call is answered at once from memory and counted once in the metrics. If the confirmation fails, or nothing is held for the confirmed generation, the call goes to the module as usual. A client the token refuses must be turned away before any waiting starts.

Right now FrontRouter offers two paths. One is answerAtOnce, which tries routeAtOnce on the I/O thread. The other is handle, which runs on a blocking thread. A call whose cached result depends on the current database generation cannot be answered at once, because the generation has to be read first. So it falls through to handle and ties up a blocking thread while that read happens. The shared generation reader can now tell callers asynchronously through whenRead, from its own reading thread, so nothing forces a network thread to block.

I am adding a third path between the two. startWait decides whether a request may wait. The request must be a POST under the RPC prefix, it must not be paginated, and the token must admit it. Only then does it ask the dispatcher for confirmGeneration with a callback. Because the token check comes before anything is registered, a stranger gets its 401 through the normal route and never leaves a pending confirmation behind. When the callback fires, answerAfterWait either gets an empty outcome and returns false, or asks answerAtGeneration for a held reply. If no reply is held for that generation it also returns false, and the request then goes on to the blocking path.

I am factoring answerAtOnce into a templated answerWith so both at-once paths share the in-hand counting and the exhaustion handling. Accounting now measures from request.received instead of a start time local to each path. That way the time spent waiting for the database shows up in the duration, and a request that falls through to handle is still measured from arrival rather than from when a thread picked it up. The connection code and the dispatcher need matching support. I still need to check that the HTTP layer resumes a parked request correctly when woken from a foreign thread.

The test module needs a fake for all of this. Its confirmGeneration for "Confirmed" either records the callback or answers immediately when confirmAtOnce is set. Its cachedResultAt answers "held at N for params" only for heldGeneration. confirm() swaps the pending callbacks out under the mutex and invokes them from the test thread, which matches how the real reader calls back from another thread.

The new HTTP test runs with one I/O thread and one blocking thread. It parks a Confirmed call, then occupies the blocking thread with Hold, and checks that /health still answers. Only after that does it confirm generation 7. The waiting call must then return "held at 7 for [2026]", and calls must stay at 1, so only Hold reached call(). The test then loops over generation 8, which has nothing held, and an empty optional, meaning the confirmation failed. Both must end up "computed". The metrics line for method Confirmed with outcome ok must read 3, which shows each request is counted exactly once, not once per attempted path. Finally, with a bearer token configured, an unauthenticated client gets 401 and no confirmation is asked for.

The exchange test without a socket also has to cover this route. With confirmAtOnce set, a Confirmed request should produce the same bytes as on a real connection. Adding it at the front of the request list moves the index of the cut Echo request from 2 to 3.